The check result gives no chart of the holes. Engineers want to see the design forces along the beam alongside the web openings. This should cover every load arrangement and also the case with no arrangements. Today the design forces along the beam are not even filled in when the web has no holes.

CalculateCheck fills in Notes and VerdictChangingNotes on a successful result, but it produces no chart of the holes. The chart needs the design forces piece by piece. TakeHoleForces returns early when input.Holes is empty, so DesignForces stays empty on beams without holes. I drop that early return and rewrite the header comment so it says the chart reads these forces. HoleForces is still built per hole and is simply empty without holes.

I add HoleChartOf, which collects a pointer to each arrangement's Input.DesignForces. When there are no arrangements it falls back to result.Input.DesignForces. It then calls HoleChart with the section and the input. I take pointers rather than copies because these vectors can be long. CalculateCheck stores the chart in result->HoleChart. Whether CalculateCheckWithoutNotes should set it too still needs a look. A test should pin one chart input per arrangement, the fallback when there are none, and non-empty forces on a beam without holes.